Several stock windows cannot be opened from the shell today: storage freeze, storage gather, storage account-fact, storage check and the storage-check query view. Menu entries that ask for "TfrmStorageFrost", "TfrmStorageGather", "TfrmStorageAccFact", "TfrmStorageCheck" or "TfrmQueryStorageCheck" find nothing. Each of these names should open its window, and the query name should open storage check in query mode.

Right now registerStockWindows only covers the transfer and transition bill windows, which go through registerMove with an entry or query BillVariant, plus whatever else it already registers, such as the take-materiel window. The shell resolves windows by class-name string, so any storage form that is not registered here simply cannot be opened. The fix is to register the frost, gather, account-fact and check forms with the plain registerWindowClass<T>(name) form, and to include their headers. TfrmStorageAccFact gets no header of its own, so I still need to check that one of the included headers actually declares it.

TfrmQueryStorageCheck has no class of its own. It is TfrmStorageCheck opened in BillVariant::Query, so the templated overload does not fit. It also does not fit registerMove, which seems tied to the StockMoveBill kinds. I'll use the overload that takes a name and a factory lambda. That lambda receives (owner, moduleId, actionName) and passes them to TfrmStorageCheck as (owner, actionName, moduleId, Query), so the argument order has to be swapped with care. A test should check that each of the five names resolves, and that the query name yields a TfrmStorageCheck in query mode while the plain name does not.